The snapshot generator sometimes writes phases that the exchange scheduler can never schedule, even though they pass validation. One case is a paired transfer of 4 words. The other is a broadcast that also delivers to its own root and has exactly 28 words (when the root's physical id has bit 1 set) or 29 words (when the bit is clear). Benchmarks built on these snapshots then measure scheduling failures instead of scheduling. Every generated phase should be schedulable. The families should keep their current size distributions apart from dropping these shapes, and generated snapshots should stay deterministic per seed.

The `paired` family picks an item count log-uniformly from 1 to 1024 and doubles it to get words. An item count of 2 therefore gives a 4-word transfer. As Paired64, its two items' receive controls coincide and the phase cannot be scheduled. Some of these transfers are written as Word32 when fewer than two complete pairs exist, or when `paired_percent` keeps them ordinary. Width selection may still convert those to paired later. So I can't exempt the ordinary ones: the paired family must produce no 4-word transfer at all. The simplest fix that keeps the octave structure is to map a draw of 2 items to 3 before doubling. The number of random draws doesn't change, so the stream for a given seed stays the same for every other transfer.

In `broadcast`, one time in 16 the root is inserted into its own receiver list as a loopback. For a loopback of 28 words when the root's physical id has bit 1 set, or 29 words when it is clear, the root's teardown lands on the send's second cycle, and no placement avoids that. I could redraw the size. But redrawing consumes extra random values and shifts everything after it for that seed. Bumping the word count by one inside the loopback branch is cheap and deterministic, and it lands on a count that is fine for that root. To get the physical id I'll use `tarn_exchange::standard_physical_tile` from the exchange topology header, which the generator then has to include. `words` can no longer be const. The bump has to come before `begin` and before the send and receive spans are taken, so the buffers match the final size.

As far as I know, no other family sends to its own source, so only these two places need attention. That's worth stating in the comments, because the test will enforce it across all families. I still need to check that `standard_physical_tile` is the mapping the scheduler actually uses for tiles at every count we generate, including 1472.

The test side extends the generator's broken-promise check with a predicate for both shapes: a Paired64 transfer of 4 words, and a multicast with at least two destinations that includes its source and has the forbidden word count for that source's bit 1. A parametrised test over every family should generate many transfers. It should cover tile counts from 2 up to 1472, several seeds, and `paired_percent` at 0 and 100, because the shapes are rare. It should assert that no promise is broken and that the paired family writes no 4-word transfer regardless of width.